gaussj's pivot search is to be made faster by working a vector of columns at a time, at every vector width the targets offer. Its results must not change at all. The current random-matrix test would almost never catch a different pivot choice, because random entries almost never tie in magnitude and never include a NaN. What is wanted is a test that makes pivot choice matter: matrices with many equal magnitudes and the occasional NaN, at orders around the vector widths. Every output bit must match the documented elimination passes, so a vectorized search cannot quietly change tie-breaking or NaN handling.

As far as the existing test is concerned, gaussj's contract is the documented Gauss–Jordan passes. Each pass scans the rows not yet used as pivots and, within each, the columns not yet used. It keeps the candidate whose magnitude is at least the largest so far, then swaps rows, scales by the reciprocal, and eliminates. At the end it undoes the column swaps in reverse order. The existing test on random matrices checks inverses and solutions within tolerance, plus the guard cells. Neither check says which pivot was chosen when two candidates tie.

That gap matters now. The SIMD layer is gaining per-lane operations aimed at a pivot search: a max, a masked magnitude that gives +0 where a column is already used, and square transposes. A vectorized search reduces across lanes and blocks, so it can easily end up taking the first of equal magnitudes where the scalar scan takes the last. The scalar scan uses >=, so a later row-major candidate wins a tie. NaN is another trap. fabs of a NaN is never >= anything, so the scalar scan never picks a NaN. The max being added returns b whenever either operand is NaN, so the lane order of operands decides whether a NaN leaks through. Either mistake changes the pivot sequence and therefore every output bit, while staying within a loose tolerance.

I will write the documented passes out as a plain reference on nested vectors, with a full pivot search in every pass. This is better than comparing against a tolerance or against the inverse property, because bit equality is the only check that detects a different pivot. The reference must report "singular" exactly where gaussj would end the process, so those trials can be skipped. The death tests already cover that path. The reference returns false when no candidate qualifies, which happens when every remaining candidate is NaN. It also returns false when the chosen pivot is exactly zero. With ties and >=, a zero pivot can be chosen when all remaining candidates are zero.

The inputs come from a small set of values: ±1, ±2, 0.5 and 0, which gives heavy ties. The right-hand sides leave out 0. Every fifth trial injects one NaN into a. The order n cycles from 1 to 20 and m from 0 to 2. This crosses the 4-, 8- and 16-lane widths and leaves remainders that fall to the one-float path. A fixed seed keeps the runs reproducible. Where both results are NaN, I skip the bit comparison, because the sign and payload of a propagated NaN are not part of the contract. Every other entry of a and b must match bit for bit.

The test must not pass vacuously if most of the trials turn out singular. So I count the compared trials and require more than 60 of the 120. SCOPED_TRACE records the trial and order so that a failure points at a reproducible case. ASSERT_EQ stops the whole test at its first differing entry.

I need a float_bits helper for the bit comparison, so that header is included. The kNaN constant probably already comes from the support headers. The vectorized search itself, and any scalar tail it uses, still need a check against this test on each target build. The test should pin down that tie-breaking and NaN exclusion match the plain scan across all widths.